Saving a mission under a new title can write a properties file whose lines don't survive the round trip. Some text may not be representable in the encoding used, so the lines read back differently and are silently corrupted. The save should keep the open properties file's encoding. If any line would not read back as written, neither the mission file nor the properties file should be written, and the user should be told which line is at fault.

The declaration's comment for SaveAsMission describes the mission file, the co-op copy lines and the properties file. It says the tool asks before replacing, writes nothing on No, and replaces every file safely. It says nothing about the encoding the properties file is written in. Probably the save re-encodes the lines without checking, so a character the target encoding can't hold comes back as something else. Keeping the open file's encoding is better than switching to a fixed one, because other tools may expect that encoding.

The check has to run before anything touches disk. A failure must leave both files untouched, not a new mission file beside a stale properties file. So I encode every line first, decode it back, and compare it with the original. On the first mismatch I return a SaveOutcome whose message names that line. The comment should say this.

Tests should cover three cases. A line that can't be encoded aborts the save, writes neither file, and the message names that line. A clean save keeps the original encoding. The existing prompts still come before any write.